The import run's counters use opaque, prefix-style field names such as FLine, FEmpty, FAdd, FOverride, FIgnoreDuplicate, FEducation, FPost and FDepartment. The report builder, the progress page and the tests all read them, and nobody can tell what a field holds without looking up its caption. Rename them so each name says what it counts, for example rows read or cards overwritten. The report text, captions and totals must stay exactly as they are.

The report code builds its statistics table by pairing each Russian caption with a counter field. It also works out the row where a stopped run halted as sheet::kFirstDataRow plus FLine. The names carry no meaning on their own. FLine is really the count of rows read, FEmpty the rows skipped, and FOverride the cards overwritten. Matching names show up in the progress page's label table, and the same names show up in the tests, so the confusion spreads. I'm renaming the fields in CardCounters to rowsRead, rowsSkipped, cardsAdded, cardsOverwritten, duplicatesIgnored, institutionsAdded, postsAdded and departmentsAdded. Captions, the order of the Statistics list and the row arithmetic stay as they are. This is a pure rename. Adding accessor functions on CardCounters would only add ceremony to a plain aggregate.

The wizard is being cleaned up alongside this, so its counter labels move to member names that match the fields. Every reader of the struct has to be updated: the counters test that checks the progress page's labels, the AtLine test helper that polls the rows-read count, and the BuildReport unit tests that set counters directly. I'll also grep for any other uses of the old names. The existing tests should keep pinning the report output unchanged. The counters must still appear in the same order with the same values, and the halted-row number must still be the first data row plus the rows read.